When a right answer comes while the score frame is still shaking from a wrong one, or the reverse, the frame no longer returns to its place. It ends up drifting off centre in the exercise view. After every verdict animation the frame should sit exactly where the exercise view puts it.

In setupStateMachine the exercise state gives the progress frame a fixed geometry: horizontally centred with (screenWidth - frame.width()) / 2, at y 0, with the frame's own size. That rectangle is only used inline as a property value. MakeFrameAnimation builds the shake and bounce keyframes around ui.ProgressFrameInternal->geometry() as it is at creation time. Each animation is built lazily on its first use. If that first use falls while the other animation is still moving the frame, the offsets are anchored to a passing position, so every later run ends off place. Both animations can also run together and pull the frame against each other.

I will keep the exercise-view rectangle in a member, frameRestGeometry, and have MakeFrameAnimation anchor to it. It falls back to the current geometry only while that rectangle is invalid. I prefer this to snapshotting geometry more carefully, because the rest place is already computed here. Starting either animation should also stop the other. The animations need to be children of the control so a test can find them. The test should give a wrong answer, wait until the frame has moved, answer right during the shake, then check that the frame's geometry equals its initial place once nothing animates.